In a locale whose decimal separator is a comma, such as fr_FR, CSV is missing from the open-single-file button caption and from the graph file type filter, so users in those locales cannot pick CSV at all. CSV should be offered in every locale. In a decimal-comma locale its filter entry should say the data are separated by semicolon, so that spreadsheet users there see which format they get.

Today `GraphFileFilter(decimalIsComma)` appends the EXCEL/CSV pair only when the decimal separator is not a comma. `OpenRoleSingleCaption` also takes the flag and drops `*.CSV` from the caption in comma locales. The reason is that a comma-separated file clashes with comma decimals. The better fix is to change the separator rather than hide the format: comma locales get ";" and others keep ",". So the graph filter always ends with the CSV pair, and only its description differs ("seperated by semicolon" or "seperated by comma"). The caption loses its parameter and always lists `*.TXT,*.CSV,*.GHF`, which means its caller no longer needs `LocaleUtil::DecimalIsComma()`. The writing side also has to follow: the graph and table separators for ".csv" should depend on the locale. Import should accept a file written in either kind of locale, choosing ";" when the first line contains one and "," otherwise. The table file filter needs a semicolon CSV entry too.

In this test file, the fr_FR row of `openRoleCaptions_data` now expects the same caption as en_US. The "comma" row of `filters_data` gains the semicolon CSV pair. In `filters`, the check that `QtFilterFromPairs` contains "*.csv" exactly when the locale is not comma becomes an unconditional `QVERIFY`. That pins down that both locales offer CSV.